While the worker waits for an incoming call frame, it notices only a stop request or carrier. If the line drops during that wait, it keeps polling until someone stops it. A call may be minutes away, so a dropped line should end the wait promptly with the line's status.

Today receiveCallFrame loops on three things. It returns CallStopped when abortRequest is set. It breaks out once carrierOn() is true and rtsStatus() is zero. Otherwise it sleeps Clock::PollMilliseconds and loops again. It never reads lineStatus(), so a line that goes down with no carrier pending leaves the worker spinning until a stop arrives. I'll check a nonzero lineStatus() right after the stop check and return that value. Putting it before the carrier check means a dropped line wins over a late carrier. Because the wait can last minutes, I'll also look every 50 ms rather than every poll. That interval bounds how long the reaction to a drop can take.

The test brings the link up and sets the line to LineDownStatus 1000 ms in. It then expects LineDownStatus back and time still below start + 1100, which confirms the check happens within 100 ms of the drop. The fake world is moving to event-driven time, and the fuzz harness's stop logic changes alongside this.